The BGRA scaler converts same-size decoded 4:2:0 clips (planar or NV12) through libyuv, but the camera path has its own direct converter with the same matrix and range rules. A caller that wants the raw decoded picture needs it to convert to exactly the bytes the BGRA frame would hold. The scaler should use that one converter for this case, and libyuv should no longer be a dependency.

Today convert420 checks for YUV420P, YUVJ420P or NV12 at the target size. It picks a libyuv constant table: kYuvF709Constants, JPEG or I601. It refuses limited-range BT.709 because libyuv's table comes out up to 13 levels short on saturated blues. Then it writes width pixels a row into dst through I420ToARGBMatrix or NV12ToARGBMatrix. The other conversions are only within 3 levels of exact. So any picture handed on undecoded, then converted elsewhere by CameraPixels, can differ from the BGRA frame. That difference is the problem. I will keep the format and size check in convert420 and hand the rest to CameraPixels::toBGRA, pointing at dst.row(target.y) offset by target.x. CameraPixels already writes nothing when it refuses a picture, so the "false, dst untouched" contract still holds. The BT.709 video-level exclusion and any stride checks now belong to CameraPixels. The libyuv include goes away, and the build probably drops the library too. That needs a look.

The header comments change to name CameraPixels instead of libyuv. The CameraPixels tests should check that it refuses I420 at BT.709 video levels and I420 with a short chroma stride, and that meanLuma reads a planar picture by its luma plane. A clip player test should check that the decoded picture goes out only where it converts to the same bytes as the BGRA frame, and that letterboxed or pixelated ticks still get the frame.